Name lookup in the builder should never lead back to a record that was given back through a stale handle and then reused. Today this is only checked when the name is read as an element, or as the rule head read last. It is not checked when the rule head was read before a bracketed group inside the rule. That state may keep its own hold on the head name and could hand back the reused record. The wanted result is that this case also fails to find the record, both with the name index and without it.

The test ARecordGivenBackUnderItsNameIsNotFoundAgain builds a tiny grammar: action, rule head A, then element B, then end. It takes the first grammar record and the builder's RuleHeadName chain, and gives the record back with VLON under either the nonterminal or the action pool. It then checks that a later look-up of the name comes out the same with and without the index. The cases are a pool paired with a reading: Element or ReopenedHead. The trace label picks between " element" and " head" with a ternary.

What it does not cover is a head read before a group. Once BKSBRO opens a bracket, the builder probably saves or re-derives the head context, and restores it at BKSBRC. If that saved state still refers to the freed record, the head reading could find the reused record again. So I add a third reading, ReopenedAfterGroup. In that run the rule gets a bracketed group after B, made of BKSBRO, a new line, C, BKSNTM, BKSEND and BKSBRC, before the final BKSEND. The head is then reread after the group has closed. I add it only with the nonterminal pool. That is enough to reach the group path, and it keeps the table short. The ternary cannot name three readings, so the trace prints the reading as a number.

If this case fails, the fix belongs in the builder's group handling. The head state kept across BKSBRO and BKSBRC must forget a record once it is given back. Whether that state is in place still needs a look. The test should pin down that both runs, indexed and plain, give the same outcome. It should also pin down that neither run reaches the record taken over after the group.